Data members across the code base use an inconsistent naming style. Some structs, such as the file-association paths, the console options and the console settings, name their fields in PascalCase (MimePackage, DesktopEntry, MimeApps, CsvFile, Quiet). The functions, locals and most other members use camelCase, and the fields should too. The mismatch makes the code harder to read and review and invites mistakes when new fields are added. The wanted outcome is camelCase field names throughout, with no change in behaviour.

In this file, the association code reaches the three paths of AssociationFiles through its PascalCase members. `associate`, `isAssociated`, `refreshAssociationAtStartup` and `refreshDatabases` all read `files.MimePackage`, and only `associate` also reads `files.MimeApps`. Those members are declared in the header with comments naming the file each path points to. Every other name around them is already camelCase, so these fields look out of place. The same split shows up elsewhere, in the console options (`SettingsFile`, `SourceFolders`) and in the console UI's settings and engine flags (`CsvFile`, `ReportPairLines`).

The fix is a pure rename. The header becomes `mimePackage`, `desktopEntry` and `mimeApps`, and every use follows. In this file that covers the empty-path guards that return ENOENT or false, and the `replaceFile` and `removeIfPresent` calls. It also covers the `setDefaultApplication` calls, the `readWholeFile` reads capped at `kMaxIniFileSize`, the `::stat` check at startup and the `folderOf` arguments passed to the two database tools. I will not touch anything else in these functions. The on/off ordering, the UTF-8 and path validation and the ignored results of `spawnProgram` all stay exactly as they are.

I considered keeping the old names behind accessor functions or aliases so the rename could be split across several changes. For plain aggregate structs that adds noise and still leaves two spellings in the code. Renaming at the declaration and fixing every use at once lets the compiler find each stale reference, because any missed one fails to build. That is why I am doing all the structs in one sweep. The same goes for `ConsoleOptions`, where `Delete` becomes `deleteFiles` rather than `delete`, since `delete` is a keyword. That one is the only field not renamed mechanically, so I need to check that each of its uses agrees.

Other files need to follow: the header that declares `AssociationFiles`, the option parser's `apply`, the console UI and the association tests. Beyond those, any remaining place that builds or reads these structs by member name needs a look, such as designated initialisers, settings serialisation or other UI front ends. I will search for the old names after the build. String keys in saved settings files must not be renamed along with the members, or existing files would stop loading. That still needs checking wherever the fields are mapped to text.

The existing tests are what pin this down. `DataHomeFallsBackToTheHomeFolder` checks `files.mimePackage` and `files.desktopEntry` against paths under home/.local/share for an unset, empty and relative XDG_DATA_HOME, and it should pass unchanged once its member names follow the rename. The association round-trip tests and the option-parsing tests should likewise pass with only their spellings updated. Any change in expected values would mean the rename had altered behaviour.